Right now, cancelling the batch calculation of all rooms, which is started by right-clicking the project in the tree, throws away every room's results. Rooms that were already calculated lose their status and their calculated icon. Cancel should leave the results and the tree exactly as they were. Otherwise a single stray click costs the user their work.

Today CalcAllRooms fills the dialog's room list and also calls ClearRoomResult for every room. It then clears the sun tables, and only after that shows the dialog, so a cancel returns with everything already wiped. The tree test confirms this: after a right-click on the root and a cancel, both rooms read m_nStatus 0. I'll remove the clearing from the pre-dialog loop, so that loop only fills m_arrList and the function returns untouched on anything but IDOK. After OK, the result array resize and the clearing happen as before. I'll also take a snapshot of the results, location, room and floor strings, and the sun and outdoor tables. If no room can be computed, for example because the yearly outdoor file is missing, the project goes back to how it was.

The tree test gets renamed. It should assert that both statuses stay at 1 after cancel and that room "1 FL a" still shows kCalculatedImage, since the icon is what the user actually sees.